Menu shortcuts do not work from the 3D hood view or the pattern view. Someone looking at a view and wanting to export DXF, print, open the other view, or call up help has to go back to the main window first, because keys like Ctrl+E, Ctrl+P, Ctrl+3, Ctrl+R or F1 do nothing there. Esc does not close a view either. The shortcuts should do exactly what the menu does from inside a view, even when one of its controls has focus. A command the menu has disabled must stay disabled there too, and Esc should close the view.

Today the main form's menu actions, such as ActionExportDXF, ActionTemplatePDF, ActionHoodView3D, ActionPatternView and ActionHelp, carry the shortcuts. A shortcut with the default window context fires only while its own window is active. HoodWindow3D and PatternWindow are created in openView as separate top-level windows. So once one of them has focus, none of the form's shortcuts reach it. No key handling closes a view on Esc either.

I could give each view its own QActions and connect them to the same slots. I would rather add the form's own actions to the view with addActions, in a small shareMenu called right where openView creates the view. Then there is one action per command. Its enabled state is the one the menu already manages, so a command the menu greys out after "Новый расчет развертки" is dead in the view too, with no extra syncing. Copies would have to mirror every enable and disable by hand, and that would drift. The shortcuts keep window context. That means each one acts only while its window is active, and nothing fires behind a modal box or dialog of the program. Probably I should also check that no view already defines a conflicting shortcut.

For Esc, I put an event filter on the view window. A key press that no child control takes is passed up to the window. The filter closes the window on a plain Escape and leaves every other key alone. Escape with modifiers also falls through. The filter is parented to the view, so it goes away with it.

The test belongs in the view tests and has to be table-driven over the cases that matter. Ctrl+3 typed in the pattern view opens the hood view. Ctrl+R typed in the 3D view opens the pattern view. Ctrl+E should lead to exactly one asked dialog, Ctrl+P to one preview, and F1 to one message whose text is HelpText(), which needs the InfoTexts header. Ctrl+E and Ctrl+3 after the new-calculation button should do nothing at all. Esc should close either view.

The key has to go to a focused child, the fold slider in the 3D view or the canvas in the pattern view, not to the window itself. That proves the shortcut and the Esc both work past a control that holds focus. The view also has to be really active before the key is sent, so the test waits for that.

After each row the test looks the views up again by object name, because one may have been closed or a new one opened. It checks which of them are visible and that no unexpected dialog, preview or message appeared. It then closes whatever is open, reactivates the form, and uses the new-calculation button so the next row starts from a known state. Row state also has to be cleared first: the confirm count, the shown messages, the asked dialogs and the preview counter. Otherwise one row's leftovers would pass or fail the next.